When the program runs in another language, such as German, the Help menu still opens the English help file. Help should open in the program's language when a translated help file exists, and fall back to the English one when it does not.

Today MainWindow::openHelp converts context_.data.helpPath to a string and passes it straight to ShowHelp. That path always names the one shipped help file, so the help window ignores the language the program chose at start-up. The context now carries the chosen language, so this call site can use it. I resolve the file through chooseHelpFile(helpPath, language) and show the result. The conversion from u16string through QString stays as it was, so non-ASCII folder names still work. I don't put a language suffix on the path here. Application's start-up check already calls the same chooser, so the file it checks for is the file Help opens.

The edge cases are an empty language (English) and a language whose help file is missing. Both should give the base file, and I still need to check that chooseHelpFile does this. A test should open the help chosen for "de" and expect German topic titles.